Two places each keep their own hardcoded copy of the list of transform kinds that have their own editor: this benchmark-style file and a second file that looks like a test. When an editor is added or removed, both copies must be edited by hand, and they drift easily. There should be one shared source for that list.

Right now this file defines EditableKinds as a literal QStringList of fifteen kind names, from "Channel Aftertouch To CC" through "Note Filter". It sits under the comment "Every transform kind that has an editor of its own." The other file repeats the same list word for word. Nothing ties either copy to the real editors. A new editor would be left out of both loops without any warning. A renamed kind would make both fail only at runtime.

I'll move the list behind one function, transformKindsWithEditors(), in support/LiveDisplays.h. Both files then start EditableKinds from it, and the include gets added here. The other file probably needs the same include, which I still need to check. A named function is better than another shared global constant because it leaves room to build the list from the editor registration later. Until then, the returned list must hold exactly the fifteen names above so the loops still cover the same set. A test should pin the contents and check that each name makes a working editor.